Unregistering the desktop integration can delete a launcher entry and icon that the user installed themselves, for example with `cmake --install --prefix ~/.local`, because they carry the same names. Unregister should remove only what registration itself created and leave such an installation intact.

As far as I can tell, Unregister treats `darvex.desktop` under the home applications directory and `darvex.svg` under `icons/hicolor/scalable/apps` as ours whenever they exist. It probably finds them by name alone. A user-local install writes exactly those names, so unregistering would wipe out a working installation the user made on purpose. RegisterIfNeeded already notices an existing entry and declines to register, returning false. In that case nothing of ours was written, and Unregister has no business deleting anything. Before I change the removal path, I still need to check how it decides what to remove. I would rather have it tell its own files apart than add a separate check that guesses at the install prefix.

The test should set up an install-style desktop entry and icon. It should then confirm three things: RegisterIfNeeded("/opt/darvex") returns false, Unregister still returns true, and both files remain. Unregister should keep reporting success rather than failing, since there is nothing of ours left to clean up. Separately, a helper that compares file contents needs a guard so an empty expected buffer never reaches memcmp.